A program that loads the audio plug-in pays the cost of SDL at startup, even when it never plays a sound. Loading SDL and starting its audio takes milliseconds the program's own start should not have to wait for. SDL should come into the process only once a device is first opened, and opening should return without waiting for it. Playback must still work as before.

CDxAudioDevice::DeviceThread is where the device does its work after opening: it tells each resource in m_resources that the device is open, then waits on m_threadCv until m_closeRequested is set. I want SDL to start on that background thread, after Open has already returned, by calling m_system->Start() right after the OnDeviceOpened notifications and before the wait. Starting SDL inside Open, or when the plug-in loads, would put that latency back on the caller's path. With this approach, anything that plays audio has to wait until SDL is ready. I still need to check that rendering and Play really do block on that. I also need to check that SDL is no longer pulled in before the first open, for example by a link-time dependency or an early initialisation when the device is created.

The test should pin this down in two places. Right after CreateAudioDevice, and before Open, libSDL2-2.0.so.0 must not be in the process. I can check that with dlopen and RTLD_NOLOAD, which only reports a library that is already loaded. After Open, Render and Play, SDL must be present. The check only means something when no earlier test has opened a device. Under ctest every test runs in its own process, so I put this test first in the file, so that it also holds when the file is run by hand.